Our streams can only be read by seeking and then reading, and both steps move the stream's single position. When several threads need bytes from the same opened book, they would have to take turns or step on each other's position. An example is a server answering page requests in parallel. We want every kind of stream (memory, shared bytes, file) to offer a read of a given range that leaves the position alone. It should be callable from many threads at once, as long as nobody writes to the stream meanwhile. Short reads at the end should simply return fewer bytes.

Today TStream exposes Read, Write, Seek, Size and SetSize. Position and SetPosition both go through Seek. TFileStream::Read calls ::read on its descriptor, so it depends on the kernel's file offset. TMemoryStream and TSharedBytesStream keep their own position next to their bytes. Any reader that wants bytes at some offset has to Seek first, which mutates shared state. Two threads on one stream would race on that position. The book reader is probably about to extract pages from worker threads, so this matters now.

One option is to keep Seek+Read and put a mutex around the pair, but that serializes every page read. Another is to open one stream per thread. That works cheaply for TSharedBytesStream, but it means reopening files and copying memory streams. Instead I'll add a const pure virtual ReadAt(offset, buffer, count) to TStream, so every stream must answer it without touching its position. The two in-memory streams can share one helper that clips to the size and memcpys. That helper returns 0 for count <= 0, for a negative offset, or for an offset at or past the end. TFileStream uses pread in a loop, retrying on EINTR and stopping on a zero or negative result. It returns what it managed to read. Because the method is pure virtual, any other TStream subclass in the project still needs a look and an implementation. While I'm in the header, I'll also reflow View() and the TSharedBytesStream constructor.

Tests should pin down several things. ReadAt leaves Position() unchanged. A read running past the end returns only the remaining bytes. Offsets at or beyond the size, negative offsets and a zero count return 0. For a file stream, several threads reading different ranges concurrently should each get the right bytes.